On the Baseline Setup screen, a standby request can arrive while the dose dialog or the save summary is open. That case needs to be defined and covered. The dialog should close as if it had not been answered, and no baseline should be stored. The setup screen should give way to standby only after the dialog's modal loop has fully unwound, so the page is never torn down under a running dialog.

The setup page tests already cover collecting the sets, calculating, the dose dialog and saving, including a failed write. None of them cover standby arriving while a modal dialog is up. That is the risky moment. If the page reacts to WM_BOARD_STANDBY by leaving straight away, it can be destroyed while the dialog's loop is still running on its behalf, or the dialog can return as if confirmed and store something. I want one test that fixes the intended behaviour for both dialogs rather than two copies. So I loop over kIdSetDose and kIdSave under SCOPED_TRACE.

Each pass opens setup, collects the relative sets and taps kIdCalculate so that both buttons lead to a dialog. I capture the active view, then queue a ThenDo that posts WM_BOARD_STANDBY to that view's handle and processes ready messages. I expect that to run once the dialog's own loop is pumping. After tapping the button and draining the loop, the test checks three things. StoredBaselines() is empty. fw::Loop().ModalDepth() is back to 0. Page<CScintSetup>() is null, meaning the move to standby happened, but only after the dialog was gone. The message constant needs the link/WindowMessages.h include. The test checks stored baselines only, so "changes nothing" beyond storage is probably best confirmed by a look at the page code.